Several test files each carry their own private copies of the same small helpers. These read a file's bytes, write bytes to a file, and build a solid-colour picture of a given size. The copies have drifted apart. One reader returns "<missing>" when the file cannot be opened, others return an empty array, and some writers assert that the open succeeded while others ignore failure. The member photo tests should use the one shared set of test helpers like everything else. That way a fix or change to these helpers happens in one place, and every test behaves the same way when a file is missing or cannot be written.

The member photo test file defines five local helpers in its anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. `picture` makes an RGB32 image of a given size filled with a colour that defaults to red. `writeFile` truncates a file and writes bytes, with an `ASSERT_TRUE` on the open. `sizeOf` asks `QImageReader` for an image's dimensions. The first three duplicate helpers that the card tests, the export tests, the fault tests and the password shell tests also write for themselves. They are moving into shared headers under `testing_support`, so this file should stop defining its own copies.

The plan is to include the shared "files.h" and "pictures.h" headers and pull in `testing_support::fileBytes`, `picture` and `writeFile` with using-declarations. That keeps the call sites short, which matters here because the tests lean heavily on `picture(...)` and `writeFile(...)`. Every `bytesOf` call becomes `fileBytes`. I keep `sizeOf` and `placeholderSize` local because they are specific to this file and nothing else seems to need them.

One behaviour shifts, and I have to check it. The old `bytesOf` returned "<missing>" on failure, while the shared reader probably returns an empty array, as the export tests' copies did. The comparisons here are `EXPECT_EQ` against a captured original, against the damaged bytes, and an `EXPECT_NE` against `before` in the failed-write test. In that last test, `before` is captured while the photo file still exists, so it is non-empty. The final save writes a real JPEG, so the inequality still says something. If the photo were missing at the end, empty bytes would still differ from non-empty `before`, just as "<missing>" would have. The size check through `sizeOf` catches that case anyway. The equality checks run against non-empty JPEG data, so an empty result would fail them too. None of the assertions lose strength.

`picture` is called here both with and without a colour argument, for example `picture(20, 30)`. The card fixture's old copy took the colour as a required argument. So the shared `picture` must keep a default colour, or the calls without one stop compiling. Red was the local default, and I should confirm the shared one keeps red. The photo tests mostly compare sizes, so red mainly matters for visual consistency. The `writeFile` used here sits inside an `ASSERT_TRUE`-style helper. The shared one needs to keep failing the test when the open fails, so that `writeFile(m.photoPath, original)` cannot silently leave the old bytes in place. I also need to check whether this file still includes `<QFile>` directly. It still calls `QFile::remove`, so that include has to stay wherever it comes from.

No new test is needed, because the existing tests are the check. They should pass unchanged. The key assertion is the byte-for-byte match after loading and saving a JPEG with trailing bytes, which depends on the shared reader and writer round-tripping bytes exactly.